The update wizard's page controls are driven by a worker thread during an update, but nothing guarantees that those calls are handled on the UI thread or in the order they were made. Long streams of log text may come out wrong. A message box requested by the worker has to show on the UI thread, and the worker must wait until the user closes it. When the sheet goes away while a worker is still waiting on such a box, the worker must be let go and no box may appear. Tests should pin all of this down.

The wizard's setup page exposes a CQtPageControls object. The update engine calls it to set and append text in controls by numeric id, to show or hide controls, and to raise message boxes. Those calls come from a worker thread, and Qt widgets may only be touched from the thread that owns them. I need to check how the controls handle this today. If they touch widgets directly, or hand off work in a way that does not keep ordering or does not block, the log box can end up garbled or out of order. The user may also never see a result box before the worker moves on.

The behaviour I want has three parts. Every call a worker makes lands on qApp's thread in the order it was made. ShowMessageBox is synchronous from the worker's point of view, so it returns only after the user dismisses the box. And tearing the sheet down must not leave a worker waiting forever. Posting each call as a queued invocation to the controls object keeps ordering naturally, because queued events to one receiver are delivered FIFO. For the message box, the worker has to wait on something the UI thread signals once the box closes. A blocking-queued connection is the obvious shortcut, but it cannot be cancelled, so it would hang the worker if the sheet is destroyed first. That is why I want an explicit wait that a detach step can release, and it is probably why the tests call Detach directly.

For the ordering test I connect to a signal the controls emit whenever text is written. Inside the handler I assert it runs on qApp's thread and collect writes for id 1031. The worker clears the control, appends the numbers 1 to 200 each followed by "\r\n", then shows the control. I wait up to 5000 ms for 201 writes, which is the clear plus the appends. Then I compare the control's accumulated text with the expected string, and finally check that the control became visible. The Show call is queued after the text, so its effect is checked with a QTRY afterwards rather than counted.

The message box test has a catch: the box runs its own nested event loop, so the test can't simply poll after the call. A QTimer firing every 300 ms scans the top-level widgets for a visible QMessageBox. It records whether the worker had already returned, captures the text and title, and clicks Ok. The expected text turns "line 1\r\nline 2" into "line 1\nline 2", so the controls must convert CRLF to LF before display. The title "VANTO Updating" must pass through unchanged. If the recorded flag is 0, the worker was still blocked while the box was open.

The detach case needs the box to be queued but never shown. The worker asks for a box, and the test sleeps 100 ms with qSleep so no events are processed. Then it calls Detach, which has to release the wait so that join returns and the worker reports it came back. After that I process events once and assert that no QMessageBox is visible. That means a detached controls object must also drop the queued request rather than show a stale box.

Outside the tests, the controls class needs the marshalling, the cancellable wait, CRLF handling for the box text, the text-written signal, and a way to read a control's text. The wizard's teardown should probably call Detach before the page is destroyed. The test file needs QApplication and QTimer includes for the widget scan and the closer.